ReceiptSaver, and several other classes with it, can still be built straight from the data module's open file. When that happens, the class quietly makes and owns its own file-backed store. That bypasses the store chosen at start-up and keeps these classes tied to the local file layout. Every user should go through the one shared store instead.

Right now ReceiptSaver has two constructors. One takes a store::Store&. The other takes a data::Tdmtd& and builds a store::FileStore on dm.Database3_ado, keeping it in owned_ so that store_ can point at it. That second path exists only as a convenience. It means a caller can save receipts against the local file even after the active store points elsewhere, for example at a server. The header comments also mention fpmain and fpdetail, which describes the file layout rather than the store contract. I'll drop the Tdmtd constructor, the owned_ member and the forward declaration of data::Tdmtd. The source then no longer needs tdmtd.h or filestore.h. I'll also reword the comments so they talk about "stored" receipts rather than naming tables.

The same cleanup applies to TfrmbasicSet and HistoryModel: each has a data-module or Connection constructor plus an owned_ store. Tests that pass db.dm have to move to db.store() instead. loadReceipt and largestReceiptId calls in those tests should go through the store too. Any remaining construction sites in the windows still need a look so they hand in the shared store. ActiveStore gains a non-owning setTarget, so tests can probably point it at a file store they keep alive themselves. The fault tests should confirm two things. First, a failed save through the store leaves the file's bytes unchanged. Second, the save works again on that same store once the fault is gone.